Several message-building functions in this file, emptyGroupText and importCountsWithRowsText among them, run past the project's formatting line limit and do not match what the formatter produces. Wrap them to the standard layout so a formatting check passes and later edits stay readable, without changing any message text.

Right now emptyGroupText returns its two Japanese sentences joined by kCrLf in one long line. importCountsWithRowsText breaks its concatenation at a spot the formatter would not pick: the unclosed-quote note sits on the first line, and QString::number(rows) is pushed to the second. Neither is a behaviour problem. The strings, the kCrLf separators and the order of the parts are what the user sees, and they must stay exactly as they are. I only move the line breaks. The formatter puts the second QStringLiteral on its own line in emptyGroupText, and it packs the rows number next to the quote note in the other function.

I am not rewording anything or switching to arg() templates, since that would change the text or how the parts are put together. The same rewrap probably touches sibling sources too, such as the bulk-copy, address-book and label-printing code. So this is a formatter pass over the tree, not a fix in one spot. A test only needs to confirm that both functions still return byte-identical text, including the CRLF and the escaped double quote.